When a program's own file name contains a double-byte character whose second byte is 0x5C, the same value as a backslash, the runtime reports the wrong program directory. For example, "誠" is D5 5C. The working directory set at start-up is probably wrong as well. The directory should be cut at the last backslash that is a real character, not at a trailing byte. This matters to users on double-byte code pages, whose file names often contain such characters. A regression test should also cover this.

The test harness's `Fixture` always launches `gui_fixture.exe` from `ThisDirectory()`. Because of that, no test can run the fixture under a different name or path, and I cannot reproduce the failure. The likely cause is that the runtime finds the directory by taking the last 0x5C byte in the module path. In a path ending in "程序誠.exe", that byte is the trailing half of "誠". The fix to the runtime's path-cutting code lives elsewhere and still needs a look. It should step through the path one character at a time, using a lead-byte-aware walk, and not scan bytes from the end.

To test it, I give `Fixture` an optional second argument for the program path. Its default is the current path, so existing callers do not change, and I mark the constructor explicit. The new test builds a directory under the temp path whose name contains double-byte characters and the process id, to avoid collisions. It copies the fixture there as "程序誠.exe" and runs a new "directory" scenario. That scenario calls `InitRuntime`, then logs `GetProgramDirectory()` and the current directory. Both log lines must equal the directory exactly, with no trailing backslash and no truncated "誠". The test removes the copied file and the directory afterwards. The narrow literals assume the system code page is one where "誠" encodes as D5 5C.

While working in the helpers, I also see that `ControlOfClass` heap-allocates the search pair and never frees it. I replace that with a stack pair passed by address.